When a checksum list sits beside an image but has no entry for that image, the updater has no failure of its own for it. The user should get a clear error that says the list does not name the image, and it should be logged that way. The log also records status lines and message boxes from the event wrapper, not from where the window actually shows them. The log should record what the user sees, once, at the moment it is shown.

The LoggingEvents wrapper writes the window's output to the log itself. StatusPercent logs ProgressStatusText. Failure logs the box from ViewOf. Success logs the success box and FinishedStatusText. It does all this before passing each report to the inner events. That ties the log to the reports and not to the screen. The device watch, though, logs its status text where it sets it. Now the window is moving to showing status through one path, with ShowStatus in the watch code. If the window logs whatever it shows and the wrapper keeps its lines too, entries will be doubled. So the wrapper keeps only its own facts: the failure line with kind, checksum and system error; NoteUpdateFailed; NoteUpdateCompleted; progress; the image, transfer, monitor report and packet lines; and "download over". It stops calling LogStatus and LogBox. StatusPercent just forwards.

For the new failure kind, ChecksumNotListed, KindName needs a case so the failure line reads "checksum list does not name the image" and not the generic fallback. ViewOf supplies the box text. NoteUpdateFailed still gets that text when it is present. The logged-events test should still find the report lines. It should also check that no "message box" and no "status: " line comes from this wrapper.